When a second start of Tarvelo hands a problem file to the running window, the window opens it at once, even if a dialog is open. If the user is in the Save dialog or the prompt for X, the scene is swapped underneath them. The file they save or the value they type then lands on the wrong scene.

A hand-over should wait until no dialog or prompt is open and no scene is being emptied. If many hand-overs arrive while one waits, only the last should open, and one notice should say how many were passed over.

Today `main` serves each hand-over by calling `Form_LinkExecute` directly with the command line and working directory, from inside the serving callback. Nothing checks what the window is doing at that moment. A hand-over that arrives while a modal `QFileDialog` or `QInputDialog` is open, or while the model is cleaning one scene before building another, replaces the scene the user is answering about. A burst of starts would also open every file in turn.

I'll give `FrmMain` a public `ReceiveHandOver` that only records the request: the command line and folder in an optional, plus a count of how many earlier waiting ones it replaced. It then starts a single-shot timer at 0 ms, so serving happens from the event loop and never inside the receiver. `ServeHandOver` checks `QApplication::topLevelWidgets()` for any visible modal widget and checks `model_.IsCleaning()`. If either is true, it re-arms the timer at 100 ms rather than hooking into each dialog's close. Polling is simpler and covers every dialog type, including ones I might not think of.

One edge case is the window's own notice box, which is itself modal. It has to be excluded, or a "passed over" notice would block the very next hand-over forever. So I compare against `NoticesOf(this).shownBox()`. When a hand-over is served I reset the count and post `HandOversPassedOverMessage` if the count is above zero. That message needs a new translatable string.

Tests should pin down two things. First, while a Save dialog or an X prompt is open, the handed-over file is not opened. After the dialog is accepted, the saved file holds the old scene and X holds the typed value, and only then does the new problem load. Second, out of 200 near-simultaneous hand-overs, only the last one is opened, with a single notice.